`score` can only measure the built-in sine or square preview of a parameter file. Many users play their files through an emulated chip with `render --chip`, voice tracking included, and have no way to learn how close that playback comes to the recording. `score` should accept `--chip` (ym2612 or sn76489x2), `--track` and `-q` the way `render` does, and score exactly what render would play. A 48000 Hz recording should be compared against the chip at its own rate, not a sharpened playback. Options that make no sense together should be refused with a clear message.

Today the score command builds a `preview::RenderSettings`, picks sine or square from `--wave`, sets `staggered` from `--stagger`, and hands everything to `score::scorePreview`. No chip is involved anywhere. So the figures describe a preview the user may never listen to, while their real target is often the YM2612 or a pair of SN76489s driven the way `render --chip` drives them.

The chip path already exists elsewhere. The app's `renderChoice` runs a `chips::ChipRender` and then, in an anonymous `atRate` helper, resamples from `chips::kVgmSampleRate` to the window's rate with libsoxr. It also trims or pads to `preview::renderLength`. Score needs the same conversion. A 48000 Hz recording compared against an unconverted 44100 Hz render would hear everything about 9 % sharp. Copying `atRate` into the CLI would leave two versions that could drift apart, so I'll move it into decode as `previewAtRate`, taking the render's audio, the file and the target rate. The app then becomes a single call, and score can call the same function. For playing the chip, I'll reuse whatever `render` uses (`playChip` and the shared chip option group) so that "score what render plays" is true by construction, `--track` and progress output included.

Usage rules need care. With `--chip`, `--wave` is meaningless because the chip makes its own waveform, so I'll refuse it with exactly that reason. Chip-only options such as `--low` given without `--chip` should be refused by the option group's own `checkUsage`, as render presumably does, saying to name a chip with `--chip`. `--stagger` still matters because it feeds the chip settings. `-q` only silences the progress line. `--decode` input should keep working, because the chip branch starts after the recording and parameters are loaded.

For tests, the strongest claim is equality with render. For each chip, with and without `--track`, I'll run `render --chip … -o chip.wav`, read that WAV back with libsndfile (a small `readWaveSamples` helper that assumes mono output), and compute `score::scoreAgainst` against the known chord. Then `score` with the same options must print exactly `stoiText` and `lsdText` of that result, with nothing on stderr. The constant test file would make `--track` a no-op, so `writeDat` gains a `swapping` mode in which the two notes trade voices every frame. Then reordering voices really changes what the chip plays, and I can require four distinct outputs across the four combinations. That guards against `--track` or the chip choice being silently ignored.

The rate test writes the same 440/1320 Hz chord at 48000 Hz and scores it with sn76489x2 against both recordings. STOI should agree within 0.05 and LSD within 1 dB. That tolerance is loose enough for resampling error but far tighter than the gap a 9 % pitch error would cause. I'll parse the two figures with `sscanf` against the "STOI …\nLSD … dB" layout.

I'll also extend the refusal table with the `--wave` and `--low` cases and their exact messages. The help text should gain the chip usage line and an example, and the top usage line should list `--track` to match.